Sending the camera to survey-sized coordinates before any large model is loaded leaves the scene without an origin. The camera's large position then sits uncentred, and a survey loaded afterwards does not share a frame with it. A camera set at large coordinates should choose the scene origin itself, the same way a large load does.

Today the only code that chooses a scene origin is inside pickLoadOrigin. When the position is large, and the scene has no origin yet and is not frozen, it rounds x, y and z to whole kilometres, stores them, and marks the origin chosen. A camera set needs that same step. I'll pull it out into chooseSceneOrigin(scene, x, y, z), declare it in the header, and have pickLoadOrigin call it when no origin is chosen yet. The load path behaves as before. Keeping one helper guarantees the camera and the loader round the origin the same way, so a survey loaded after the camera lands exactly on it.

The camera-set caller still has to be written. It should probably apply the same isLargePosition and frozen checks, so a scene with a hand-moved model chooses nothing.

Tests should pin down several things. The origin is kEast and kNorth. The status text and camera log show the real position. The small model stays unmoved. The next survey shares the origin. The frozen case chooses nothing. The FitToModels helpers need to convert the camera to real coordinates, because a far fit can now set an origin.